Uploads to the built-in object store are much slower than the disk and the network allow. A client sending a large object through a pre-signed address waits far longer than it should, because the body comes off the connection in small pieces. Each piece goes through its own callback, copy and MD5 update. Uploads that arrive through the front connection should take the body in large reads and still check it against its MD5 name. Uploads that do not come through the front should keep working as they do now.

Today put_object passes the httplib ContentReader a lambda that forwards each piece to the ObjectWriter and remembers whether a write failed. The library hands the body over a few kilobytes at a time, so a large upload turns into a very long run of calls, small copies and digest updates. That per-piece overhead is the bottleneck, not the disk or the socket. When the request is served through our FrontStream, I can bypass the library's reader. FrontStream is getting read_fill, which first drains whatever the front already read ahead and then reads the socket straight into the caller's buffer until that buffer is full or the stream ends. It also gets a thread-local serving() that reports the stream this thread is serving.

I'll pull this into a receive_body helper. If serving() returns null, the helper falls back to the existing reader loop unchanged. Otherwise it allocates a 1 MiB buffer and reads at most the remaining Content-Length into it on each pass, so it never consumes bytes that belong to the next request on a keep-alive connection. Each filled buffer goes to writer.write. A zero return from read_fill means end of stream, failure or timeout, and the loop stops there. The helper returns false only when the writer refuses data. A short body needs no special handling because finish sees the writer's byte count and rejects the upload against signed_size and the MD5, just as it does now.

Using the front stream directly means the library's reader is never called on that path. I still need to check that httplib doesn't expect the body to have been consumed through it. Tests should cover a multi-megabyte upload that is stored with the correct MD5, a truncated body that is rejected, and a keep-alive request that follows an upload and is parsed correctly.